Several C++ sources in the NTFS recovery code are not laid out the way the project's formatter wants. This NTFS overwritten-files test file is one of them, and so are the MFT scan builder and the volume-in-use helpers. Statements wrap at a narrower width than the configured column limit allows, and a short range-for is spread over two lines. Because of this, running the formatter over the tree produces unrelated churn, and a formatting check would flag these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in what the tests assert.

In this test, `second` and `third` are built by `AddFile` calls whose brace-initialised run lists are split after `5 * kCluster, true,` and `2 * kCluster, true,`, with the continuation aligned under the brace. The closing loop over `{third, tied, live}` puts its single `EXPECT_EQ` on its own line. None of this is wrong as code. It simply differs from what the formatter emits under the current column limit. The formatter probably prefers breaking right after the `=` and keeping each whole `AddFile(...)` call on one continuation line. It also probably allows a short loop body on the same line as its `for`.

I will take the formatter's output as it is rather than hand-tuning the wraps. Any manual layout would get undone the next time someone formats the file. The same applies in the sibling files. `AddDeletedFilesWithRuns` has an over-long `if` with `push_back` that gets its body moved to the next line. The `ReadMftDataSize` call inside the `if` initialiser in `ReadMftRecords` breaks after the `=`. The early-return conditions in `CurrentVolumeInUse` and `OtherVolumeInUse` join onto one line. I will reformat those in the same pass so the tree is consistent in one go, and check for any other files that still drift.

The one real risk is semantic. Nothing may change except whitespace and line breaks. The arguments to each `AddFile` must stay the same: the run lists, sizes, the deleted flag, `kAllDataValid`, and the two timestamps. The loop must still check every one of `third`, `tied` and `live`. No new test is needed. Rebuilding and running the existing NTFS overwritten-files tests should pass unchanged. Running the formatter a second time should then produce no further edits.